In the customer sample editor, 保存 on a sample that another PC has deleted in the meantime should store nothing and tell the user. It should also leave the sample's picture file alone, yet today the editor may change the picture's permissions before the save is even attempted. Separately, each click on the picture preview opens another preview window, so windows pile up. One preview at a time is wanted, and an open preview should stay as it is.

Today saveClick validates the combo boxes, then resolves the picture through safePictureFile. If that file exists and is read-only, it tries to make it writable and informs ReadOnlyPicture if that fails. Only after that does it parse Edit18 and call saveCustomerSamplePrice. That function is being changed so that an update touching no row, or an empty key, counts as a refused save. It probably raises, since the test expects the "deleted or modified by another user" message. So the permission change would already have happened for a row that no longer exists. I move the picture block after saveCustomerSamplePrice. When the save is refused, control probably leaves before the picture code, and the file is not touched. I add a comment saying so. The conversion check on Edit18 stays ahead of the save as before.

The preview opens a new Tfrimg2 each time Image1 is clicked with a non-null pixmap. I keep the new window in m_preview and return early while it is set. I would not close and reopen the existing window, because an open preview should stay as it is. m_preview has to be declared in the header. It must clear itself when the window is destroyed, so it should probably be a QPointer. Otherwise a closed preview would block every later one, or leave a dangling pointer.

Tests should pin down that deleting the row, then typing a price and clicking Bpost, stores nothing. The message should be shown once and the row count should stay the same. A read-only picture should remain read-only after such a refusal. Clicking the image twice should leave one preview. After that preview is closed, a click should open a new one.